When a logged line contains bytes outside ASCII (mixed UTF-8 and single-byte codes), the hexadecimal view should show exactly the bytes that arrived. It must not show bytes re-encoded from the decoded text. Otherwise users debugging serial or binary traffic see values that were never sent.

The existing test bajtyPozaAscii feeds a line mixing a valid UTF-8 sequence (the letter encoded as C5 BC) with a lone F3 byte. It checks that the text view shows no replacement character and shows the visible form twice. Nothing checks the hex view. I suspect the hex view works from the stored QString and encodes it back, probably as UTF-8 or Latin-1. That would turn F3 into something else, or turn the two-byte letter into one byte. The hex view should be built from the raw QByteArray received for each line, so I probably need to keep the original bytes alongside the decoded text and render from those when przelacznikHex is checked.

For the test I toggle przelacznikHex, build the expected string from "X" + bajty + ";" with toHex(' ') upper-cased, and require it to appear twice, the same count as the text check. That pins down byte-exact output, the space separator and the uppercase digits. If any byte is guessed back from the text, the count fails.